The movie save chooser always lists its file types in English ("Windows Media (*.wmv)", "MP4 video (*.mp4)", "WebM video (*.webm)"), even though the rest of the dialog follows the UI language. Japanese users should see Japanese type descriptions, and English users the English ones.

ChooseMovieFile builds a fixed array of three FileFilter entries. Their descriptions are hard-coded English u16 literals, so no translation ever applies to them. Elsewhere the project seems to be moving toward Japanese source strings looked up through UiText by context (MovieEngine and PictureKeys do this), so I'll follow that pattern. The descriptions become UiText("MainDialog", "… 動画 (*.xxx)"), with the Japanese as the source text. The patterns *.wmv, *.mp4 and *.webm and the default extension ".wmv" stay as they are, since MovieEngine::MakeMovie picks the format from the extension.

I need to update the existing Animate test so it expects "MP4 動画 (*.mp4)" in the default locale. I also want a new test that loads the en/ja translations and checks that all three descriptions come back as the English wording, which means the English translation file needs those entries. The filter count should stay at three, and the pattern checks should still pass.